A SIGHUP that reaches the monitor command at the wrong moment kills the process. Today it is only handled once the continuous monitor has started. So a hang-up during database creation or data loading, or at any point in single-shot mode, ends the program. SIGHUP should never terminate the monitor command. It should trigger a reload only while the continuous monitor is running, and do nothing otherwise.

Right now `Monitor` calls `ReloadOnHangUp` only in the `else` branch, just before `monitor->Start()`. Before that point no handler exists, so SIGHUP probably keeps its default disposition and terminates us. That covers `CreateMissingDatabase`, the data module setup and the whole of `Mode::Once`. The old lambda also captures the local `monitor` by reference and is never uninstalled, so it may outlive the function.

I'll install the handler as the very first step of `Monitor`. To allow that, `monitor` becomes a `std::unique_ptr` declared before the handler, and it is assigned later instead of being created with `auto`. The lambda checks two things: that `monitor` is non-null and that `options.mode` is `Run`. A signal during startup or in once mode is therefore accepted and ignored. I prefer this to installing the handler in both branches, because the early setup window would still be uncovered.

At the end I'll call `ReloadOnHangUp({})` so no callback points at the destroyed local. I still need to check that an empty callback is accepted, and whether it restores default termination or keeps ignoring the signal. I also need to check whether the callback runs from the event loop or directly from signal context. A test should send SIGHUP during startup and in once mode and expect a normal exit. It should also send SIGHUP in run mode and expect a reload.